Some sources no longer match the project's formatting style. A couple of long expressions are wrapped by hand in ways the formatter would not produce, and one include block is out of order. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the balloon window source, two statements are out of step with the formatter. The `supported` initializer in `windowSystemShapes()` breaks after the first platform-name comparison. The `m_tailX` assignment in `placeBeside` runs past the column limit on one line. Both need the layout the formatter wants: break after the `=` and keep the rest of the expression on one continuation line. The comparisons against "offscreen" and "minimal" and the clamp bounds using `kPadding` and `kTail` stay exactly as they are.

I am not rewriting any logic, for example by caching `platformName()` in a local or simplifying the clamp. That would mix a behaviour change into a pure formatting pass. In the process launcher source, the same pass sorts the includes, which moves `QGuiApplication` and the platform header into place. It also rewraps the `fail(...)` call in `bringToFront`. Neither needs a new test. Existing tests should pass unchanged, and the formatter check itself is the real guard.